When many small files are converted in one run, the terminal reports each "input -> output" as soon as that file's stream finishes. With outputs committed together in a batch, a file should be reported only once its output is really committed. A file whose group commit fails should be reported as failed against that file, not against whichever one is current.

Right now ShowMessage, once finished_ is set, prints fileName_ + " -> " + outputName_ whenever options_.completion is on. It assumes the output is in place the moment the stream closes. Under a commit group that is no longer true: the staged output has only been handed to the group. Its name and durability come later, at Flush, and Flush may return an error for it. So I let the caller defer the completion line with an option, options_.deferCompletion. The line itself moves into ReportCommitted, which takes the file and output names as arguments. The batch driver can then report each output after Flush, using names it saved, because by then fileName_ and outputName_ probably describe a later file. ShowMessage keeps its old behaviour when nothing is deferred.

A failure needs the same care. ReportFailed puts back page_.inputFile, page_.outputFile, fileName_ and outputName_ for that output before calling PrintMessage, so the error text refers to the right file. The driver still needs a look to keep these values per pending output and to set deferCompletion only when a group is active. Tests should pin down four things. A deferred file prints nothing at close. It prints its line after a clean Flush. It does not print at all when completion is off. A failed flush reports the failed file's own names.